From the Services tab there is no way to jump to the process that runs a service. A user who spots a service of interest has to switch to the Details tab by hand and hunt through the list for the matching PID. When the Services view asks to show a process, the main window should open the Details tab with that process's row selected and scrolled into view.

Right now the main dialog builds its tab views in OnInitDialog and connects only each view's generic tabRequested signal to CMyTabCtrl::SelectAsUser. CServicesView has a processRequested signal carrying a PID, but the dialog does not listen to it. I'll connect that signal to a new slot on CKestrinDlg that takes a std::uint32_t pid. I want it in the dialog and not inside CServicesView because only the dialog owns both m_tab and m_pDetailsView. The slot first calls SelectAsUser(kDetailsTab), so switching looks the same as a user click and OnTabChange updates app.m_pCurrentView and the toggle button as usual. It then asks the details view's ProcessTable for the row through FindRowByPid. It builds a column-0 index on the CVelListCtrl's model, sets it as current and scrolls to it. That means adding includes for CVelListCtrl.h and ProcessTable.h.

Edge cases: the service's process may have exited, or the table may not have refreshed yet, so FindRowByPid can return a negative row. In that case I still switch tabs but leave the selection as it is. I'm assuming the table's row numbering matches the list model's row numbering. If the view sorts through a proxy model, that assumption needs a look. A test should pin down that a known PID ends up as the list's current index on the Details tab, and that an unknown PID switches tabs without a crash.